Threads created through our Windows-style thread API don't get the stack they ask for. On Linux the system carves the thread-local storage of every loaded module out of the thread's stack. Under a sanitizer that storage is large, so threads with small requested stacks overflow or fail. The stack size a caller requests should be fully available to the thread's own code, whatever the loaded modules reserve for thread-local storage.

Today StackReservation rounds the wanted size up to a page multiple. The wanted size is the caller's stackSize when STACK_SIZE_PARAM_IS_A_RESERVATION is set, and otherwise at least kDefaultStackReservation. It is also floored at PTHREAD_STACK_MIN. That assumes the pthread stack we request is all usable by the thread. With glibc the static TLS blocks of every loaded module are placed inside that same allocation. When a sanitizer runtime is loaded it brings most of a megabyte of TLS, so a thread asking for a modest stack is left with little or nothing. I could hardcode a bigger floor or add slack only under sanitizer builds. But that guesses at a number and misses other heavy-TLS modules. Measuring is more honest.

So I'll walk the loaded modules with dl_iterate_phdr and add up the p_memsz of each PT_TLS segment, plus its p_align to cover alignment padding. That sum gets added on top of the floored size before rounding to pages. The estimate may slightly overshoot, which is harmless. Modules loaded later with their own TLS are counted by later calls too, since the measurement runs on each call and reflects what is loaded at that moment. It also needs link.h. A test should create a thread with a small requested stack in a sanitizer build, touch close to the full requested size, and check that it succeeds.